When the host application starts, the main window is bare. It has only a menu bar with no icons. The title does not say which branch the session belongs to. No working window is open, so the user has to open Pacientes by hand every time. Users expect what the old system gave them: a main toolbar with large, labelled buttons for Inquérito do Paciente, Pacientes and Sair, a title that shows "Nutrição e Dietética" with the branch code and name, and the patients list already open on first start. These should come up the same way on desktops without an icon theme.

Right now buildMenus creates the Cadastros menu with a Pacientes action and the Movimentação menu with surveyAction_, which is enabled only when opener_ is set. It also adds a top-level Sair action to the menu bar. None of these actions have icons or tooltips, and the window has no toolbar. refreshStatus fills the operator, branch and server labels in the status bar but never touches the window title. Nothing opens a document window on startup: openPatients exists, but only the menu and the screenshot test call it.

For icons I want to use the shared commandIcon helper in the Buttons header and not call style()->standardIcon directly. That helper tries a theme name first and falls back to a style pixmap. It also sets up Adwaita when there is no desktop theme, and it draws its own disabled form. The disabled form matters here, because the survey action can be disabled when the module is missing, and that state has to read clearly on the toolbar. Patients gets "system-users" with SP_FileDialogDetailedView as the fallback. The survey gets "x-office-calendar" with SP_FileDialogContentsView. The survey tooltip changes with opener_, so a disabled button explains itself ("Módulo do inquérito não carregado").

The toolbar reuses the same QAction objects as the menus, so enabled state and triggers stay in one place. Sair is the exception. The menu bar shows an action's icon in place of its text, so putting an icon on the existing mnuSair would turn the menu entry into a bare icon. I'll create a separate actSair action for the toolbar and connect it to close as well. The toolbar gets the object name tlbPrincipal, is not movable, uses 32-pixel icons and shows text under each icon, which matches the big-button layout users know. Its order is survey, then patients, a separator, then exit. To let tests and other code reach the patients action, I'll keep it in a patientsAction_ member. That member, its accessor and openStartWindows need declarations in the header.

The title belongs in refreshStatus, because that is where session data is already applied. When branchCode is empty, the title is just "Nutrição e Dietética". Otherwise it adds " - Filial code - name". Checking for an empty branch avoids a dangling "Filial  - " before login data is there.

For startup I'll add openStartWindows, which for now just calls openPatients. Giving it its own name lets whatever shows the main window call it, and it can grow later. Whatever shows the main window on startup probably needs to call it; I still need to check that.

The tests should pin down several things after show and openStartWindows: the exact title for branch 0001 Hospital Central, a visible tlbPrincipal that contains both surveyAction and patientsAction, a survey icon that is not null, and exactly one MDI subwindow holding a PatientsWindow. Triggering the survey action should reach the opener once. It is also worth tightening the existing screenshot test so it checks that the patients subwindow is actually drawn, by looking at pixel variety, and not just that the image is wide.